Requisition (领料单) and return (退料单) documents cannot be printed. The printed form needs the document's header and its lines, named frxllsum and frxllmx, the names the report layout expects. The requisition screen also needs to look up in-repair orders by part of their number.

Today the requisitions module can complete requisitions and returns, list what is outstanding, and register integrity checks. It has nothing that feeds a printed document. A print layout binds to named data sets, so I'll add a function in the requisitions namespace that takes a document number and returns Report::DataSets. frxllsum holds the pjllmxsum header row and frxllmx holds the pjllmx lines ordered by id. That keeps the SQL next to the module instead of in the UI. Because the header now returns a layout type, it has to include printing/reportlayout.h.

Alongside this I'm registering the wxllcx saved query in registerAll. It picks orders in repair (wxjd = '在修') whose wx_no contains the typed fragment. A test should check three things. The picker finds an order from the last four digits of its number. frxllmx holds the document's single line. frxllsum carries the header amount lldjine.